The store's ReportArtifact and Candidate records are serialized and parsed by hand-written per-key code, while the other records (Summary, Page, Error) go through the shared field-description machinery. This duplicates the key list and can drift between writer, reader and struct. Move them to the same declarative approach while keeping the canonical JSON byte-for-byte identical, with a test that pins the exact output.

Right now WriteJson for ReportArtifact calls Member once per key and then writes the report via protocol::WriteJson. Candidate's writer uses WriteSummaryMembers, which repeats the nine Summary keys, then appends "artifact". decodeArtifact repeats all of this through readMember. Summary, Page and Error already declare JsonFields and use tw::ToJson, so these two are the only records with hand-written serializers. I'll give ReportArtifact a JsonFields tuple in declaration order. Candidate's will be Summary's fields concatenated with "artifact", which keeps the nine keys defined once. The Report member has to reach protocol::WriteJson/ReadJson through its type. I'll note that in the header so nobody adds special handling for it. After that, the Member, WriteSummaryMembers and readMember helpers have no callers and can go.

The danger is a quiet change to key order or escaping, which would change canonical bytes and therefore hashes. The test has to pin the exact string for both records. It should cover key order, the \u003c/\u003e escaping of provenance, expectation counts in their order, the embedded report as ReportJson produces it, and a Candidate whose Summary part is set through a slice. Whether decoding still ignores missing keys the way readMember did probably needs a check in tw::ReadJson.